An import today only counts values it reads as empty or cuts short. Nobody can see which lines and columns were affected, or why. I want a per-run problems report written beside the reject file, or at a path I choose with --problems. The summary should show its first rows and where the report is. A --reject-cut switch should fail lines whose text is too long for its column, rather than importing them cut.

ImportRequest carries strictValues, and that makes a value that is neither a number nor a date fail its line. Over-long text has no such switch, so it is always cut. ImportSummary has counts such as valuesCut and valuesReadAsEmpty, plus the reject file's path and error, but it keeps no rows that name the affected lines. I'll add rejectCut next to strictValues, along with a problemsPath that stays empty by default. Following the reject file's pattern, an empty path means NAME.problems.csv beside the reject file. On the summary side I'll add problemsPath, problemCount, a short firstProblems list of ProblemRow, and problemsError. Those need ProblemsReport.h and QList.

The CLI has to pass the path on and check it as a written run file. It should print "none" when nothing was reported, and "... and N more" when the count is larger than the rows listed. A report that fails to write must give the lines-failed exit status, just as a failed reject file does. Tests should check the default and explicit paths, that --reject-cut fails a too-long line while the default cuts it, the first-rows listing, and the exit status when the report cannot be written.